On the Permissions page, pressing "Open current workspace access" when the workspace tool isn't installed does nothing and says nothing. The user can't tell why. Every page's tool button should say why its tool didn't open, just beneath the button, as the About page's identity backup button already does.

The About page's identity backup button already goes through ToolButton. ToolButton builds the button from a factory and shows the reason beside it when the tool is missing. Inside identity_tool_button that factory builds a Button and pins its style's width and height, setting min and max equal to the size. privacy_tool_button still returns a bare Button, so a failed press on Permissions is silent. To move the privacy button, and probably the default-apps one, onto ToolButton, each would need its own copy of that sizing block. Instead I'll put the sizing into a shared fixed_size_button(id, label, width, height) next to ToolButton in the kit. Then identity_tool_button and the new factories call it, and privacy_tool_button returns a WidgetBox, which means its header includes toolkit/widget.hpp.

The tests should pin two things. First, the privacy pane test should now expect "The workspace tool is not installed" right after the button label, with nothing else on the page changing. Second, a table test over the Permissions, DefaultApps and About sections, with PATH set to a fresh temporary folder, should check that each press reports its missing tool.